The main window does too much of the module's driving itself. It owns the auto update timer, reacts to every event of the serial link, writes the cue reply into the reply field, answers a data cue, and stops the ticks when the device goes away. That logic is spread across the window's handlers, so it is hard to follow and can only be tested through the whole window. The port start-up and port change code should stop touching the link's events and the timer directly. The window should only show what happened: the reply text, and that the port was lost.

Today `handleLinkEvent` takes every `LinkEvent` from `link_`. For a reply it sets the reply field and, when the verdict asks, sends `CommandCode::DataCue`. When the device has gone it stops `autoUpdateTimer_`, sets `portStatusLabel` to `kPortClosedText`, and shows `kPortLost`. On every event it also stops the timer if the auto update box is not ticked. In `carryOut`, `StopAutoUpdate` stops the timer by hand, and `OpenPort` opens the port through `link_` directly. So the window owns the tick and the cue protocol, and those are the module's business, not the window's.

I am moving all of that into the `DisplaySession` the window now holds, with `link_` kept as a reference to `session_.link()`. The session owns the tick, named "updateTick", and answers the cue itself. It emits `replyShown`, which goes straight to the reply field, and `deviceLost`, which goes to a narrow `showDeviceLost`. That slot only sets the status label and shows the lost-port message, because the session has already stopped the ticks. In `carryOut`, `StopAutoUpdate` becomes `session_.stopUpdates()` followed by unticking the box. The comment about `stopAutoUpdateWhenCleared` goes, since the box's toggle now feeds `setAutoUpdate` and clearing it also stops the ticks. `OpenPort` goes through `session_.open`, so the session knows a fresh port is up.

One edge case is order: with the label set before the message, the operator sees "ポートクローズ" when the dialog appears, the same as before. The header's handler declaration and the doc comment have to follow. The port test should check that "updateTick" stops and the box clears on "ポート変更", and that a lost device still gives the one message and the closed label. The timer checks in `deviceLost` move to the session's own tests, which probably still need a look.